Reading a value from one of our edit controls rewrites its text as a side effect. A GETVALUE call on a long, double, date or time edit commits and normalizes whatever the user is typing, and it can fire a change notification. That makes trouble for a dialog change handler that reads the value, or reads it and sets it again: it clobbers partial typing and can recurse. Reading should leave the text alone. Normalizing, and any cross-field adjustment in the period controls, should happen only when focus leaves the field. Change notifications should fire only for a real value change.

Today GETVALUE on the long edit does more than read. It is a commit: after reading "12abc" the inner text becomes "12". The double edit rewrites "2.5" into the German "2,5" on the read as well. In the period controls, GETDATE on the end pulls the start back immediately, and in the time period the GETTIME read after SETINDEPENDENT is what pushes the end. The getters return the parsed value, but they also rewrite text and may notify. A change handler that calls them therefore edits the field under the user. If it also sets a value, it re-enters the notify path. I want GETVALUE to parse the text and return the value without rewriting it, the same way GETRAWVALUE already does. Rewriting, locale formatting and the period push or pull should run only on focus loss.

The shared engine tests expect that leaving a field the user never touched, whose value is unchanged, reports nothing. They also expect that setting the same value twice reports once, and that a handler which toggles the value cannot go more than a few levels deep. In this number-edit file I update two expectations. After both reads, "12abc" should still be in the field, and it should become "12" only after SetFocus moves to the host's FocusSink. The double test needs focus on the inner edit while typing. The "2,5" check should move to after the blur. The pattern to pin down is that a read keeps the text, a blur rewrites it, and the parsed values (12, 2.5, 1.234) stay the same.